The build is meant to be free of implicit sign-conversion warnings, but the JPEG decoder's scanline offset still multiplies a `std::size_t` by the signed `out.width`. Decoding results must stay exactly the same. Only the warning needs to go, so the stricter build settings stay clean.

In `decodeInto`, each scanline pointer is `out.pixels.data()` plus `static_cast<std::size_t>(cinfo.output_scanline) * out.width * 4`. Because the left operand is already `std::size_t`, the product is computed unsigned, and `out.width` (an `int`) is converted to `std::size_t` implicitly. That implicit conversion is what the compiler flags. The `out.pixels.assign` call a few lines up already casts both `out.width` and `out.height` to `std::size_t` explicitly. I want the row computation to read the same way.

The obvious fix is to cast `out.width` to `std::size_t` as well. `out.width` comes from `cinfo.output_width`, so it is never negative here, and the value of the offset is unchanged. I don't want to change the type of `Bitmap::width`, because that would ripple into every user of the struct. Other files in the same cleanup get similar touch-ups, such as loop index types and operand order in the span generators. A decode test that compares pixel output before and after should show identical bytes. Any JPEG of a few rows is enough to pin down the row stride.